The capture window only works while the global main window pointer is set. It reaches through that global to start and stop the capture file and to hear when a capture stops by itself. A capture window built any other way, in tests or in the start-up code that saves window images, silently does nothing.

The capture window should be told explicitly who owns the capture file. It should work without the global, so it can be built and exercised on its own.

Right now TForm_QuorlinkCapture reads the global MainForm in several places. It calls StartLog, LogError and CloseLog on it, and its constructor connects to TMainForm::CaptureStopped. Each use is guarded by an "if (MainForm)" check, so a missing global turns Start into a quiet no-op. TMainForm sets MainForm in its own constructor and clears it in its destructor, which is why the global is probably meant to belong to RunProgram instead. The MainWindows code that saves window images also builds a capture window by hand and copies the link in.

I'll give the capture window a small abstract interface, TCaptureLog, declaring StartLog, CloseLog and LogError, and pass a reference to it in the constructor. The destructor is protected so nobody deletes through the interface. TMainForm implements it with overrides. The window gets a plain CaptureStopped method rather than connecting to the main form itself. TMainForm::CreateCaptureWindow builds the window, sets Link, wires the signal, and returns a unique_ptr. Both the menu handler and MainWindows then use it, so every capture window is wired the same way. The reference must outlive the window. Tests should check that a failed StartLog keeps the window ready and shows LogError, that Stop, Done and close each call CloseLog, and that CaptureStopped while capturing returns the window to ready.